When an error window is showing over the mail window and a modeless chooser such as the Outlook folder chooser opens over that mail window, the error window ends up above the chooser. The user cannot see or use the chooser they just asked for. A window opened while the error shows should open above it and stay above it while it is used.

In MessageWindow::Activated, each newly activated window is recorded. If the message window is showing and the activated window is visible, it stands above that window and raises itself. The exception is a window "opened since": one not in shownWith_. Today that exception only counts when window->isModal(). A modeless chooser shown with ShowInFront over the owner window is not modal, so activating it makes the error window jump above it. Clicking in the chooser then does the same again.

I plan to drop the isModal requirement so that any window not in shownWith_ counts as opened since. Keying on modality is the wrong test. What matters is whether the window existed when the error appeared. Windows that were already there, like the mail window, should still be covered as before. I should check whether any transient popup absent from shownWith_ could now wrongly escape being covered. The test should open a chooser after the error shows and assert three things: the chooser stays above the error both on open and after a click, and it remains the active window.